Deleting tasks, task trees or projects clears the marks on their folders, and attaching folders or changing priority sets them. Today all of this goes through a folder marker the model reaches on its own, behind the caller's back. Because of that, tests have to install a recorder around the whole fixture just to see what was marked. Every model operation that marks or unmarks folders should take the marker from its caller. Tests can then hand in their own recording marker and read its calls directly, and it is plain from each call site which operations touch the disk.

Right now the model operations that change folder marks take no marker at all. `TSFProject::DeleteTask` takes only the id and a confirmation callback. `DeleteTaskTree` takes only the id, and `TSFProjectManager::DeleteProject` takes only the project id. Elsewhere `AddFolder`, `SetPriority` and `UnmarkAllFolders` work the same way. The tests still see the clear and set-icon calls through a `MarkerRecorder` member, which they reach with `marker->calls`. That probably means the recorder swaps itself in for some shared marker for as long as it lives, and the model finds that shared marker by itself.

The hidden dependency is the problem. Nothing at a call site says that deleting a task will touch folders on disk. A test also has to trust that a recorder object, sitting anywhere in the fixture, actually catches the calls. The file-format tests show the cost: they keep a recorder only to assert that saving and loading mark nothing. That assertion is only needed because any code path might reach the marker. I want the marker to be an ordinary argument. `DeleteTask(id, ask, marker)`, `DeleteTaskTree(id, marker)`, `DeleteProject(id, marker)`, `AddFolder(path, name, marker)`, `SetPriority(priority, marker)` and `UnmarkAllFolders(plan, marker)` should each get the marker from whoever calls them.

I could keep the installable override and just tidy it. That would still leave the model able to mark folders from code that never asked it to. An explicit parameter is the more honest choice, and it lets tests use a plain `RecordingFolderMarker` value whose `calls` they read with `.calls`. `AddFolder` and `SetPriority` now appear to return something with an `Empty()` check, probably an account of marks that could not be set. The model tests should assert it is empty where they expect every mark to succeed, rather than drop it.

In the hand-edited-list tests the expected call orders must not move. Deleting "A" with a child listed before its parent still clears "/f3", "/f0", "/f2" in that order. A repeated child id still clears each folder exactly once, with "/f0" last. Cycles still unmark each removed folder once. A `DeleteTaskTree` on "P", which names no task, or on "missing" still records nothing. `DeleteProject` on a tangled list still unmarks all four folders without asking a question. Only the way the recorder reaches the code changes, not what it sees. The id-index random-edit test has tasks with no folders, but it now has to pass some marker to `DeleteTask`, `DeleteTaskTree` and `DeleteProject`. A local recorder is enough there, with a comment that nothing will be marked.

Other callers have to follow. The production code that deletes tasks and projects or attaches folders must now pass the real marker it means to use. I still need to check where that marker lives today and thread it through. The file-format tests lose their recorder, its include and its using-declaration. Their "marks nothing" assertions go away because `Save` and `Load` take no marker, so the test named "LoadingMarksNothingAndLeavesTheFileAsItWas" becomes "LoadingLeavesTheFileAsItWas". The unmark-all tests pass their recorder straight into `UnmarkAllFolders`.

The tests should pin down that each operation records exactly the clear or set-icon calls it did before, in the same order, when given an explicit recorder. They should check that operations on unknown ids record nothing. They should also check that the outcomes returned by `AddFolder` and `SetPriority` are empty in the normal case, so the changed signatures are exercised rather than just compiled.